SoundOutput has two places that start a fresh stream on the existing link: the Write path when a new run begins, and Reset when streaming. Each carries its own copy of the same fallback logic. The two should share one definition so they cannot drift apart as the behaviour changes.

Right now Write, when it starts a new run, sets runStart_ and runTime_ and then asks link_->RestartStream(). Reset does the same when mode_ is Mode::Streaming. In both places a success puts mode_ into Mode::Holding and starts searchTimer_ with kConnectLimit. A failure calls GoSilent(true). The two blocks are identical, character for character. That is the whole problem: any tweak to the timeout or to the fallback would have to be made twice.

I'll move that block into a private member, RestartStream, and declare it in the header next to StartStreaming and GoSilent. I'll add a short comment there saying it opens a new stream on the same connection and holds until that stream is ready, or goes silent if there is no connection. The name matches the link call, but as a member it doesn't clash with it. Behaviour should not change. Write still sets runStart_ and runTime_ before the call, Reset still checks mode_ before calling it, and Reset still calls Schedule() afterwards when !inService_. Tests should confirm that after Write or Reset, a successful link restart leaves mode_ in Holding with the search timer armed, and a failed restart ends in the lost-silence state.